The window benchmark prints a digest so that runs can be compared for the same outcome. Today that digest takes in the whole tree, not just the scanned folder. When the folder sits in a shared location such as /tmp, other entries appear and disappear beside it and beside its ancestors. So two runs over identical content can print different digests and item counts. The digest and item count should cover only the scanned folder's own subtree, plus the file and groups lists, so results stay comparable.

Digest currently starts from the tree's first root, `tree.FirstChild(TreeItem::None)`, and walks depth-first. For every item it pushes both the next sibling and the first child. That covers every label in the tree, and `items` counts all of them. The tree shows the ancestors of the scanned folder, and probably their siblings too. In a shared folder like /tmp those siblings are other programs' files and folders that come and go, which is why the digest and the item figure drift between runs that ought to match.

The fix is to give Digest the tree item of the scanned folder and start the walk there. The call site in main already holds that item as `item`, so I pass it through. I keep the existing stack-based walk and only skip pushing the next sibling of the top item itself, since that sibling lies outside the subtree. Every descendant still pushes its own siblings and children, so the whole subtree is covered. Its order stays the same as before within the subtree: item, then its children, then its later siblings.

Since the walk begins at `top` rather than a None-derived item, `top` itself is counted and hashed, so its own label is part of the digest. The None check at the top of the loop still handles empty children and ends of sibling chains. The list parts of the digest stay as they are. I also reword the header comment and the function comment so the printed figures are described as covering the folder's subtree. A good check is to run twice over the same content with unrelated entries added next to the folder between runs, and confirm the digest and items are unchanged.